The results grid gives no sign that an answer came from the lookup cache rather than this search, and no hint of how old it is. Users need to see which cells are remembered answers, and when each was fetched, so they can judge whether a lending status is still current.

Today `CellTip` returns the failure text for a failed lookup. For a found answer in a column with a lending status, it returns the status, the URL and the Calil credit, trimmed. Every other cell gets an empty tooltip. Since the table can now give each remembered cell its fetch time through `GetCellFetched`, I'll mark those cells in `DrawCell` with a small grey triangle in the top-right corner. Its size goes through `LayoutScale`, and header and fixed cells get no mark. The date goes in the tooltip, not in the cell text, because the text feeds what the user reads and copies.

I'll build the tooltip as a list of lines, so a fetch note can follow the status lines or stand alone, and an empty status is skipped instead of trimmed away. The failure text still returns early. I'll put the date format in a static `FetchedNote`, which gives the local date and 取得. I'll make both it and `CellTip` public so a test can check that a cached cell's tooltip ends with the note and a fresh cell's has none.